The trailing comments in the X11Window struct don't line up. Some sit two spaces after their field and others are padded into a column, and the wider sources are mixed in the same way: include order, line wrapping and comment spacing vary. The code should follow one consistent formatting style, so that diffs show only real changes.

In X11Window, the comments on pid, role and title, and decorated start at three different columns, with only role's and title's sharing one. The maximize_requested and mapped comments are misaligned too. Nothing in the behaviour is wrong. The struct just reads as if it had been edited by hand in several passes, and the neighbouring sources wrap long calls and order includes inconsistently. The cause is probably that nobody ever applied one formatter pass over everything.

I will align each run of consecutive trailing comments into one column. The role and title comments line up with pid's. The mapped comment lines up with maximize_requested's. Only whitespace changes: field names, types, defaults and comment text stay exactly as they are. I'd rather reformat the whole project together than fix this one struct by hand, so that the style stays uniform and reproducible. No behavioural test applies. The only thing to confirm is that the project still builds and the existing tests still pass.